The online-status and meeting-state helpers take a plain int32_t, so a caller can pass any integer, and the header keeps its own copy of the server's presence and meeting-state enums. That copy can drift from the types the web services actually read. I want these helpers to take the web-service presence and meeting-state types directly, with scoped display-type enums, so that a mixed-up argument no longer compiles. The existing mapping has to stay as it is, including the rule that unknown or future server values show as unknown or stopped.

Today GetOnlineStatusDisplayType, GetMeetingStateDisplayType and GetOnlineStatusBrushColor all accept int32_t. The header defines UserOnlineStatusType and MeetingState as unscoped int32_t enums with ost/ms prefixes. The display enums EOnlineStatusDisplayType and EMeetingStateDisplayType are unscoped too, so they convert to int freely and GetOnlineStatusBrushColor can index OnlineStatusBrushes with the display type directly. The weakness is that nothing stops a caller from passing a meeting state where a presence is expected, or any other integer.

I will drop the duplicate enums and forward-declare UserOnlineStatusType and MeetingState as enum class with uint8_t underlying type. The full definitions come from the web-service headers, KVXUserSoapTypes and KVXMeetingServiceBinding. The .cpp includes those headers and uses the unprefixed enumerators through using enum. I could have kept int32_t parameters and cast at call sites, but that would keep the weakness. A forward declaration keeps the style header light while the implementation file sees the values.

Making the display enums scoped has knock-on effects. The brush lookup needs a static_cast<size_t> on the display type. Any other indexing by a scoped enum needs the same cast, for example effects[AEffect] in a test transitioner and the SIP sound tables, probably because those enums become scoped in the same sweep. Callers elsewhere that still pass raw ints or use the old ost/ms names will no longer compile, and each one needs a look. The switch keeps a default branch, because the server can send values the enum doesn't name, and a scoped enum can still hold them. The meeting check keeps its fall-through to mdtSTOPPED for the same reason. The interface comment saying that out-of-range values map to osdtUNKNOWN still holds.

The tests should cover every named presence value and its display type. They should also cover out-of-range values built by casting, like UserOnlineStatusType(7) and UserOnlineStatusType(-1); with a uint8_t underlying type, -1 wraps to 255, which should still map to unknown. For meeting state, SCHEDULED, WAITING_TO_END, STOPPED and MeetingState(42) must not call the callback. STARTED should call it, returning mdtCONNECTED or mdtDISCONNECTED, and a null callback should give mdtDISCONNECTED. The brush colour for FORCE_AWAY and ONLINE should stay unchanged.